Two parts of the command line give poor feedback today. First, `--port` and `--device` on `flash` accept an empty value. A script whose variable was never set ends up naming no printer, and the flash then goes to whatever printer turns up first. That is exactly the outcome these options are meant to prevent, so an empty value should be refused as a usage error. Second, when the command line has no command, or its first word is an unknown command or option, the error should say so plainly and list the commands that exist. CLI11's generic wording does not say which of these happened.

Right now `--port` and `--device` on the flash subcommand have no check at all. An empty string parses fine and is stored in `options.port` or `options.device`. Elsewhere, an empty device is treated as "none given": `NoPrinter` tests `options.device.empty()`, and probably the search does the same. So an unset shell variable quietly becomes "any printer". I'll add a small validator that returns a message for an empty text and an empty string otherwise, and wrap it in `CLI::Validator`. CLI11 then reports the failure as a `ParseError` through the existing catch, which prints "wrong command line" and returns `kExitUsage`. I'll put the check on the option itself rather than checking emptiness after parsing. That way the message names the option, and it comes from the same path as every other bad-usage report.

For the second problem, the catch block currently prints `e.what()` unchanged. When no subcommand was taken, that text says nothing useful about which of three cases happened: nothing given, an unknown word, or an unknown option. I'll test `app.get_subcommands().empty()` and, in that case, build the message myself. I'll collect all defined subcommand names using `get_subcommands` with a predicate that accepts every one. Then I'll look at `app.remaining()`. If it's empty, the message says no command was given. Otherwise it names the first leftover word, calls it an option if it starts with "-" and a command if not, and lists the commands.

When a subcommand was taken, I'll keep CLI11's own text, since it already says what went wrong inside that command. I still need to confirm that `remaining()` holds the stray word when parsing throws, and that `--help` and `--version` still exit through their own handlers ahead of this catch. Tests should cover several cases:
- an empty `--port` or `--device` exits with the usage code and names the option
- no arguments reports "no command given" along with the command list
- an unknown word is reported as an unknown command
- an unknown leading dash word is reported as an unknown option